The emulator's test helpers build MTP requests by hand and inspect the camera's condition dataset (0x900F) by pulling 32-bit words from raw byte offsets. A failed read shows up only as a magic sentinel value. Every emulator test therefore carries its own private idea of the dataset layout, which can drift from the layout the host library really decodes. I want these tests to read the condition the same way the library does and to build requests with the project's shared test builders. Then a layout mismatch shows up as a failing test rather than a wrong offset nobody notices.

Today `run` fills an `MtpRequest` field by field. It takes an optional `MtpDataPhase` and switches to Write whenever `write` is non-empty. `read` is just `run` with the Read phase. `conditionWord` reads 0x900F and returns the little-endian word at a given offset, or 0xDEADBEEF when the response code isn't 0x2001 or the data is too short. `pollCondition` loops for up to five seconds, sleeping 2 ms between reads, and passes the raw data pointer to the predicate. The real problem is that the tests know offsets, not meanings. They don't exercise the host's decoder at all, and a refused read turns into a plausible-looking number.

I'll send requests through the shared `mtpRequest`, `writeRequest` and `readRequest` builders, as the other test suites are starting to do. Then there is one definition of how a request is assembled. `run` no longer needs a phase argument: an empty `write` means no data phase, and anything else is a Write. For the condition, I'll construct the host's own `QuorinCameraCondition` from the response and hand tests a decoded object instead of byte offsets. When the camera refuses, I pass a size of 0, so the decoder sees an empty dataset rather than whatever bytes came back with an error. I'd rather not copy the layout into a test-side parser, because that would just move the drift somewhere else.

Edge cases need a look. On refusal, or with no data phase, `response.data` may be null. I need to confirm the decoder tolerates a null pointer with size 0 and reports an empty or default condition. The decoder is built from `response.data.get()` while `response` is a local, so it has to parse or copy eagerly and must not keep the pointer. I should check that before relying on returning it through a `shared_ptr`. Polling moves to the shared `eventually` helper with the same five-second limit. Its retry interval probably differs from 2 ms, which shouldn't matter for an emulator whose delays are microseconds.

Callers have to change too. Any test calling `conditionWord` with an offset, or passing `pollCondition` a predicate over raw bytes, must switch to the decoded condition's accessors. Any caller that passed the Read phase to `run` must use `read` instead. Tests should pin down that a state the emulator reports is visible through the decoder's fields. They should also check that a refused read yields an empty condition rather than a stale or sentinel value.